ADSR::holdsSteady decides whether a block can skip full per-sample envelope processing. Today, in the held or resting state, it always scans the whole gate block, and when held also the peak, sustain and decay-rate blocks, before it checks the cheap condition that rejects most blocks. Blocks that obviously cannot stay steady still pay for full passes over every input. The check should give up as early as the first sample allows, with exactly the same answers it gives now.

Right now, when the envelope is holding or resting, holdsSteady runs SignalProcessing::minMax over the gate for the whole block. When holding, it then runs the constant checks on peak, sustain and decayRate. Only after all of that does it compute one decay step from `level` toward sustain[0]*peak[0] and check whether that step lands on `level`. So a held envelope that is still decaying, or a resting one whose gate opens on the first sample, costs at least one full scan and is then rejected by a test that needs only sample zero.

I'll move the sample-zero checks to the front. If resting and gate[0] is nonzero, return false. If holding and gate[0] is zero, return false, and also when the one-step decay computed from peak[0], sustain[0] and decayRate[0] moves the level. This keeps the same clamping and silenceThreshold snap as now. After those checks the block-wide checks run as before and fold into a single return: gate never zero (low > 0 or high < 0), and peak, sustain and decayRate constant over the block. Once every input is known to be constant, its first sample stands for all of them. So deciding on sample zero first gives the same result, only sooner.

The answers must not change. Zero frames, or neither state, still return false. A NaN level or target gives the same comparison outcome in either order. Tests should compare old and new results on blocks that fail only at sample zero, only later in the block, and that pass, in both states, including strided sustain and decay rate.